Scripted file dialogs can only be answered with an explicit path or "cancel". A test cannot just press the dialog's button to accept the file name it was opened with. That is the common real-user action, so scripts need an "ok" answer that takes the preset name in the folder the dialog shows.

Today runFileDialog loops on scripted "dialog" answers. It returns FALSE on a cancel, and otherwise treats the answer as a path, resolving a relative one against the folder the dialog shows through fullAnswer. So "ok" would probably be taken as a file literally named "ok". To mirror a person pressing the button at once, I'll match "ok" case-insensitively with strcasecmp and swap in the preset name. The rest of the path handling stays the same, so default-extension and overwrite rules still apply.

If the name box is empty, a real dialog stays open. So I'll just continue the loop and take the next answer. With nothing queued, that next answer is probably treated as cancel. The header comment describing answers needs "ok" added. The test should pin down that a name with a space lands in the initial folder. It should also check that an empty name with only "ok" queued returns false and leaves the variable empty.